The mission file benchmark only measures a mission whose block set has 65535 blocks, every block number a cell can hold, which makes the block-info file as large as it can be. Real missions are nowhere near that: the demo's block set has 84 blocks. The load and save figures are therefore dominated by a block table no real mission has, and we cannot tell how fast an ordinary full-size mission loads and saves. The load and save benchmarks should also run with the demo's block count, reported beside the 65535 case, so both figures are visible.

Right now the benchmark builds one mission, missions/BIG, in a folder of its own. It writes a block set of 65535 entries that all share one 16 x 16 picture, loads it, fills the four 520 x 520 layers and every list, and writes the files out with encodeMissionFiles and writeMissionFiles. A static flag in setUpOnce makes this happen once, and every benchmark after that assumes BIG is the mission in memory. The constant blockCount fixes the block count, and the file name "BIG" is written into the paths of makeLargestMission, readWithOneCallEach and the three benchmarks.

The 65535 figure is a limit of the format, not a typical case. The block-info table grows with the block count, so the load and save times mix the cost of the map layers with the cost of a table far bigger than any real mission carries. To compare the two I want the block count to be a benchmark argument. I will run load and save at 65535 and at 84, the demo's count. The flushed-save benchmark stays at 65535 only, because its purpose is the cost of the flush on the largest files.

The name and the count become parameters. makeLargestMission takes both, and the name is "B" followed by the count, so the sets are B65535 and B84 and can sit side by side in the folder. readWithOneCallEach gets the name so it reads the matching files, and the benchmarks build their paths from it. The one-time flag is not enough any more. I keep a small list of the counts already made, so each set is written only once, and std::find needs <algorithm>. The list is keyed on state.range(0).

There is a trap in "leaves that mission loaded". Google Benchmark runs each argument of a benchmark before moving to the next benchmark. So after the load benchmark at 84, the save benchmark at 65535 would start with the 84-block mission in memory and save the wrong data under B65535. The new setup function therefore reloads the named mission every time it is called, aborts if that load fails, and returns the name. When making the files I will call saveMissionFiles instead of encodeMissionFiles plus writeMissionFiles. The save benchmark itself compares those two routes as the same save, and the editor's own path is the natural way to write them.

The block count field needs a look as well. The code copies the 12-byte header from a one-block set and then overwrites only the two low bytes of the count. That works for 65535 because the upper bytes of a count of 1 are already zero, but it relies on that. Copying the whole 32-bit value with memcpy writes the field in full for any count, on the same little-endian assumption the entry offsets already make. The header include from render/block_set.h seems unused here once the encoder comes from picture_encoding; I will check that it still builds without it.

To check the result, the benchmark list should show LoadLargestMission and SaveLargestMission each at 65535 and 84, and SaveFlushedToDisk at 65535 alone. No run should abort. That means the reload succeeds for each set, and the one-call reads find files of exactly the sizes measured for that name. The 84-block figures should come out smaller mostly by the block table's share. If they do not, the reload is probably still picking up the wrong set.